Two test files each carry their own near-identical copy of the event sink that records whether the kiosk still held its one-copy lock when each event came. The copies have already drifted apart. I want a single shared version both tests use, so fixes land once.

Today this test file defines a local LockWatchingSink. On every add() it takes its mutex, probes a plat::SingleInstanceLock on TfmMain::kInstanceName with tryLock (unlocking if it got it), and stores the id, the text and whether the lock was held. The sale-close test has its own copy of the same class with one extra piece: a std::function<void(int)> onEvent hook. That hook fires after the mutex scope ends, so a callback can safely call all(). The duplication is why the two have diverged. I'm moving the class into the test support area under the testkit namespace, and each test file pulls it in with a using-declaration, so the test bodies keep their names.

The shared class has to be the superset, with the onEvent hook, and it must keep the hook outside the locked section. An empty hook must do nothing, so this file, which never sets it, probably behaves exactly as before. The shared header needs its own includes for the lock type, TfmMain, IEventSink, std::function and std::mutex, and I should check it pulls them in. No new test is needed. Both existing suites should still pass unchanged and still see the underLock flags they expect.